The UTM tests break when the whole suite runs as one process under Wine. Messages logged by an earlier test count as "already logged" in later ones, so their expected log lines go missing. Log comparisons also fail because Windows ends lines with CR LF. Each test should stand alone and match the same text on every platform.

Right now the Utm fixture's SetUp calls utm_reset and points the log at the test's temp directory. TearDown calls utm_reset again and sets the log file name back to "Logfile.txt". Nothing clears the record of messages already logged. When every test runs in a single process, as it does under Wine, a message that an earlier test emitted is suppressed in a later test, and that test's log() check fails. I want reset_messages in both SetUp and TearDown so each test starts and ends clean. A short comment should say why. Restoring "Logfile.txt" in TearDown is probably unneeded, since every SetUp sets its own path, so I'll drop it rather than keep a second reset that does nothing.

The other problem is line endings. log() returns the raw file, and on Windows the system writes CR LF. Expectations written with bare '\n' then fail. The fix belongs in the reader, not the logger, because the logger should keep the system's own line ends. So log() will strip every '\r' before returning. This can't hide a real difference, since the messages probably never contain a bare CR. The tests should pin down that repeated messages show up in each test's log, and that the expected text matches on both Linux and Windows.